The Online mode, Test select CC and Load TIP menu commands in the main window only pop up a "not available yet" notice for online play. They should actually work, so that a player can switch the game into online mode and hand a received turn to the race view.

In BuildMenus, the online commands that still point at unfinished work sit in the `pending` table next to Qualifying. Each item in that table is connected to `NotAvailableYet` with its label, so mnuOnlineMode, mnuOnlineTestSelectCC and mnuLoadTIP all just report "Online play". The online handlers now exist on frmMain: mnuOnlineMode_Click toggles g_OnlineGame, mnuLoadTIP_Click calls LoadTIP, and mnuOnlineTestSelectCC_Click is empty for now. So these three items should be wired with `on(...)`, like the chat and racing host/join entries, and taken out of `pending`. Qualifying stays in the table.

An item must not be both wired and pending, or a single click would run the handler and also show the notice. Online mode keeps its mark in the action's data because Qt has already toggled the check state by the time the handler runs. A test should check that clicking Online mode flips g_OnlineGame each time and never shows the notice.